In the outbox, a confirmed send takes the id the service gives it, and that id can equal the task id of another send that is still waiting. Today, a confirmation, status or progress update for one of these rows can land on the other one, depending on which row the list shows first. Each update should reach its own row, whatever the sort order.

Right now findPendingItem(id) collects every PendingFax, PendingSms and PendingEmail row indexed under that id, drops child rows, and returns the first in tree order. A waiting row is indexed by its task id, and a confirmed row is indexed by its service id after changeRowId. When the two numbers coincide, both rows match, and the sort order decides the winner. Every caller already knows which kind of id it holds. confirmPendingItem holds a task id. updatePendingProgress holds the service's id from the change list. setPendingStatus can hold either. So I'll have findPendingItem take a PendingKey and keep only rows whose sendConfirmed() matches: true for ServiceId, false for TaskId. The index stays as it is; I don't add a second index.

The header, setPendingStatus, the updatePendingStatus callers and the tests all need updating. I still need to check that sendConfirmed() is set during confirmation. Existing tests that drove progress by task id now have to confirm first. A new test should place two pending rows that share an id, one waiting and one confirmed, under both ascending and descending sort, and check that each confirmation and status update reaches its own row.